After a Run, the data pane shows each scan's fitted curve drawn over the data plot. "Copy Data Plot" should put that same picture on the clipboard, fitted curves included, so that a pasted figure matches the screen. Pasted plots need to show the fit as well as the data, drawn through the model values at the right radii and in each scan's curve colour. A test should hold this in place so the copied plot and the on-screen pane do not drift apart again.

The data pane draws the data plot and, after a Run, each scan's fitted curve over it. My aim is for kCmCopyDataPlot to put exactly that picture on the clipboard, fit lines included. The copy path and the paint path probably each drive pDataPlot separately. If so, the likely cause of a gap is that the fit overlay is drawn only by the pane's paint step and not by the step that records the metafile. I still need to look at both to be sure. The clean fix is to share one drawing routine for the fit overlay and call it from both. Copying the fit logic into the clipboard path would be worse, because the two could drift apart again.

The test should pin this down from the clipboard side. It copies before a Run to get a baseline record count. It then runs, checks that bModelComputed is set, and copies again, expecting more records than the baseline. For the first and last scan in pScanOrder it takes sample points inside pFitFirst..pFitLast, keeping five points in from each end. It maps ppRadius and ppFit through MapX and MapY, and looks for a LineTo record within one pixel of each point. That LineTo must come while the pen selected is the scan's GetCurveColor(i - 1). The step i += nScans - 1 visits only the two end scans. If nScans is 1 the step is zero and the loop never ends, so the test needs the synthetic run to have more than one scan.

The one-pixel tolerance allows for rounding in the mapping. Tracking the current pen through SelectPen records matters, so that a black data line cannot pass for the fitted curve.